The result viewer and the update checker read their settings straight from the main form. They cannot be used or tested without building a whole form, and that ties the command-line view path to GUI state. They should take plain values instead. The CLI view and run commands, the window, and the tests should keep working as they do now.

Right now the view command builds a ViewerContext from p.form, p.ui, p.shell, p.clock and p.catalog and calls PrepareResult(ctx). The context carries the form, so the viewer looks up the output path, the splitting options and the output type itself. The tests therefore need a MemoryForm and a DefinitionCatalog just to describe a request. I am narrowing ViewerContext to ui, shell and clock and moving the form reading into app/form_values.h. There the caller passes the form and the catalog to PrepareResultFor. I keep the catalog as an argument rather than putting it back in the context, because it is only needed to turn form state into a request.

The view command only needs the new include, the narrower context and the new call. The printing, FileExists check and --open handling stay as they are. The run command and Form_main need the same edit. The update context needs a matching step: it is bound to a form through BindUpdateToForm instead of holding one. Tests should fill in a ViewerRequest or the update context's timeout and retry strings directly. They should check that the status messages and cancel behaviour stay the same.